The environment-board link only receives today: it clears the environment record and runs the GPS read loop, but nothing ever talks to the environment equipment. It is never polled, and an output change the host requests through the value API is never sent to the board. A send side is wanted that the host can run in its own thread, as ENV_COM_SEND_THREAD. Once a second it should either poll the equipment or carry a pending output request for DO 1..4. No request may be lost. The host also needs a one-shot "board right" latch it can set and read back.

Right now the file holds the environment record and ENV_COM_READ_THREAD. That loop sets port kPortGps to 9600 8N1 and gathers GPS bytes into receive buffer 15. Before its loop it memsets the whole STR_BSP_ENV_INFO to zero. Nothing writes to the environment channel, so the do_request, do_value and do_state fields in the record have no consumer. A host that sets a request flag waits forever.

I'm adding a send loop, ENV_COM_SEND_THREAD. It sets the environment channel to 9600 8N1 and traces the port. Then it sleeps a second, and each time round it sends exactly one frame. If DO_API_SET_CHECK reports a pending request, it builds the output command with SET_DO_CMD. Otherwise it sends the poll frame, kPollFrame. Replacing that second's poll, rather than sending both, keeps the pace at one frame a second on a 9600 link. The library doesn't start this thread; the host has to, and the header has to say so. The header also documents the frame size (at least 38 bytes, returning 38) and the new exports.

The hand-over between the host and the loop is the delicate part. The host stores do_value[n] and then sets do_request[n] to 1. The loop has to see the value that goes with the flag. So the loop takes the flag with an acquire exchange to 0, and only then reads the value. The obvious alternative is to load the flag, build the frame, then store 0. But a request made between that load and store would be wiped out. The exchange means a request that lands while the previous one is being consumed stays set for the next second. I'm using std::atomic_ref on the existing byte fields instead of adding a mutex. That leaves the record's layout alone, and the host's side needs no lock. SET_DO_CMD builds the mask over DO 1..4. An output with a pending request contributes its requested value. The others keep their present do_state. Then it hands the mask to output_command and POWER_7E_CMDSend, which I expect already exist in the com layer. A null frame returns 0 without touching any flag.

The same concern changes the read loop's start-up clear. A plain memset over the record can race with a host already reading it. I'm replacing it with clear_env_record, which zeroes the float arrays and the byte fields one element at a time through atomic_ref with relaxed stores. Only the reserved padding is still memset. The GPS handling itself stays as it is.

The latch is a single int, ENV_BOARD_RIGHT_FG. SET stores 1; REAG exchanges it with 0 and returns the old value. So a read after a SET yields 1 exactly once, and two SETs before a read still yield a single 1. DO_API_SET_CHECK scans the eight request flags. It prints "ready set do <n>" for the first one set and returns 1, or returns -1 when none is.

Tests should pin down several things. DO_API_SET_CHECK returns -1 on a cleared record. With DO 2 requested on and DO 1 in state on, SET_DO_CMD produces a mask with bits 0 and 1 set, clears only DO 2's request, and returns 38. A null frame returns 0 and leaves the flags alone. A flag set again after being consumed is seen on the next call. REAG returns 1 once after a SET and 0 after that.